Deleting a stored puzzle must keep every file when anything under the puzzle's names blocks it. Today a blocker that differs only in letter case from the puzzle's own file can go unnoticed, so the deletion may remove part of the set. It should refuse and remove nothing.

Right now DeletePuzzleFiles asks `folder.Find(base + extension)` once per extension in PuzzleFileExtensions. Each call probably yields a single name even when the folder holds several entries that differ only in letter case. So when a plain, writable `.TGC` sits beside a lowercase `.tgc` entry that is not a plain file, only one of them gets checked. The blocker can slip past `CheckWritable` and the folder-kind test, and the puzzle ends up half deleted.

Rather than adding more lookups per extension, I walk `folder.Names()`. I upper-case each name and treat it as part of the set when it equals `base` plus any extension. Every case variant then passes through the same write and folder checks. A failure records the upper-cased name. The test renames the puzzle's `.TGC` to a lowercase variant and writes a fresh uppercase file beside it. It must pin down that the dialog reports "ERROR: PUZZLE FILES DAMAGED!" naming the lowercase entry as not a plain file, and that all seven files remain.